On the directory-choosing setup screen, a screen reader does not announce the drive list, directory list or path box by the captions printed over them. Keyboard Tab order also does not follow the layout. Blind users need named controls and a predictable focus order to use the screen.

The frmdirb constructor places Text1 over Drive1, txtdir over Dir1 and Text2 over txtdrivedir. These labels are only visual, so assistive technology reports the lists and the path box with no useful name. Focus order is whatever creation order gives, and cmdnew and cmdreturn end up mixed in with the lists. I plan to bind each caption to its control with the shared accessibility helpers, as the import screen does. Then I'll set a tab chain that runs down the left column (Drive1, Dir1, txtdrivedir, cmdreturn) and then to cmdnew on the right.

There is one edge case. A list takes its accessible name only from its own name, so binding the buddy label is not enough for Dir1. It also needs an explicit name taken from txtdir's trimmed text, read at construction time. If txtdir's text changes later, that name could go stale. That is worth a look, because txtdir probably shows the current path. A test should check the accessible names of the three controls and the nextInFocusChain order.